Computing the left measure of a context is slow when the context's nearest correspondence does end at the position. Every such case drops into the full stamped search, even though following the context leftward usually meets exactly one matching span per step. We want the common single-chain case answered directly, giving the same measures as before, so the search runs only when a step really branches.

Right now LeftMeasure has one shortcut. If the last correspondence ctx[k-1] does not appear in ends_mask at pos, it returns 1, unless this is the single-correspondence case at pos 1 and the grapheme starts with a blank. Everything else, including the very common case where each step has one matching live span, bumps the stamp and runs the general search. I plan to walk the chain instead. Starting at pos and moving from the last correspondence back, I count the live spans in ending[at] whose corr matches. If there is exactly one, I step to its from. If there are none, the measure is 1 plus the letters already consumed (pos - at), with the blank-start rule kept for the first correspondence at position 1. If the first correspondence matches, the context is met and I return 0.

I keep ends_mask as a cheap pre-filter before scanning the vector. When a step finds more than one span, I break out and leave the existing stamped search to handle the branching from scratch. That keeps it correct, at the cost of redoing the chain prefix. A test should check that the measures match the old search on contexts that fail partway down a chain, on ones that branch, and on the blank-start case at position 1.